The FAT directory-building source and its header do not follow the project's formatting style. In the .cpp, the `<strings.h>` include sits out of order among the system headers. Some one-line function bodies are packed onto their declaration line. Long parameter lists wrap at inconsistent points. The code should be brought in line with the configured formatter so that later functional edits produce clean, reviewable changes. Behaviour must not change in any way.

Right now `fat::UIConfigPath` and `CFATBuildChildren::bInAnalyzeMap` each put their whole body on the signature line. The system includes list `<strings.h>` after `<cstring>` and `<new>` instead of in the sorted position the formatter wants. The parameter lists of `CFATBuildChildren::BuildChildren` and the header's `MakeNode` declaration break earlier than the column limit allows. Nothing here is a bug. The file simply drifts from what the formatter produces, so the next real edit would pull in unrelated whitespace noise.

I'll bring it in line the way the formatter itself lays things out, rather than hand-picking a style. That means expanding short function bodies onto separate lines and moving `<strings.h>` ahead of `<cstring>` within the angle-bracket group. It also means refilling the wrapped parameter lists so each line carries as many parameters as fit before breaking. The project include block stays exactly where it is. `MakeNode` has to change in the header too, because its declaration wraps the same way. I don't change any identifier, type, default or statement. The reorder only touches system headers, so include order can't affect which declarations are visible, and the result should compile the same.

There is nothing behavioural for a test to pin down. The check is that the file builds as before and the existing tests still pass. Running the formatter over both files afterwards should also leave them unchanged, which confirms they now match the configured style.